Worker processes parse every input image with all the program's rights: they open their own inputs and outputs, can reach the whole filesystem, and load libvips modules on demand. A malformed or hostile image is parsed with nothing held back. Workers should give up what they do not need before reading a byte of input. Images must still render as they do today, including resumed runs with existing outputs, streamed inputs and outputs that name an inherited descriptor. Users can opt out with --no-sandbox, and -v should say when workers run without a sandbox, or with only part of one.

Today the render loop in `render` hands each job index to `pool.start` with only its `JobPlace`. The worker's `runJob` then opens the input and the output itself and renders. Before forking, libvips is started once with `vipsio::ensureStarted` when there is more than one job and any of them needs it, and modules load lazily later. The inline finished-loop turns an `OutputExists` outcome into `Outcome::skipped()` when `options.skipExisting` is set and prints the -v done line for everything else that did not fail.

None of that survives a worker that has entered a sandbox. It can no longer open files by path, and it can no longer load a module that libvips asks for mid-parse. Since a worker is reused for job after job, it cannot open the next job's files once the first job has locked it down. So the program has to open each job's files itself and send them along. I'll wrap that in a per-job object, `JobFiles`, which reports an error, the `given()` descriptors and whether the job `needsFreshWorker()`. Its `finish` puts the output in place after the worker reports. The output is written to a new file that only goes in place on success, so a failed sandboxed job leaves nothing behind. Modules have to be loaded before the fork. `loadModulesNamed` loads the ones named by each file input's suffix and by each job's output format. A file whose first bytes call for a module no loaded worker has goes to a fresh worker that loads it before sandboxing.

I'll gather this into a small `Jobs` struct that holds the references the loop already uses and a map from index to open `JobFiles`. `start` opens a job's files, and `reportFinished` finishes them. If opening fails, the job is reported as failed at once without spending a worker. That report has to follow the same skip-existing rule as a worker's outcome, so the rule moves into `reported()` and both paths use it. If `pool.start` declines a job, its files are dropped and opened again on the next try. In `reportFinished`, `finish` runs and the entry is erased before the stop-signal check. That keeps the map from holding files of jobs that ended during a stop.

`WorkerPool` now takes the `Job` as `(index, Given)` and also a descriptor to keep. That is the one `fileio::inheritedDescriptor(options.output)` names, or -1. Every other descriptor the program was given gets closed in the worker. In the other file, `runJob` gains a `given` argument, and the render path only opens the output itself when none was sent. It calls `openAhead` on the first bytes and then `sandbox::enter`, failing with a hint at --no-sandbox if entering fails. The descriptor-limit comment also changes, since each worker now costs five descriptors with its job's files.

Under -v, `tellSandbox` prints at most one line after `reporter.rendering`. With --no-sandbox it says workers run without a sandbox. Otherwise it prints whatever `sandbox::missing()` reports, if anything.

Tests should pin down several things. The descriptor sent with a job arrives intact in the worker. A descriptor the caller left open is closed there. Every job still finishes exactly once even when workers die or throw. A job whose files cannot be opened is reported once, and as skipped when the output exists and skip-existing is set. An output appears only after its job succeeds. An output naming an inherited descriptor still gets written.